Players have no panel for picking among a unit's attack options. Please add one that shows the option list, a card for each option, a picture of the weapon class, a heat scale, and buttons to declare or cancel. Without it, weapon choice cannot be made on screen.

The header already groups declarations by subsystem: the sound loading and call-table hooks come just before, and the weapon fire effects (shots of declaration blocks 0 or 1 and the firing animation) come right after. Nothing currently declares a way to present the attack options before they are fired. I'm putting the choice panel as its own section just ahead of the fire effects, because choosing precedes firing. I'm splitting it into an opener, a routine that builds the cards, and two repaint entry points. The full repaint redraws title, list and heat scale; the partial one only repoints the picture and card windows when the cursor moves, so scrolling stays cheap.

Texture slots need fixed ranges. Cards go in 930 onward with at most 20 options, so they stay below the class pictures at 950 to 966. The limit of 20 has to be enforced where the cards are created; otherwise card slots would overwrite picture slots. A test should check that an item maps into 950–966 and that an option count above 20 is capped. The definitions and the call sites probably live in other files that still need a look.